dqvexe refuses an output that leads to the input, but it does not look for other pairs of its paths that lead to one file. Two names for one FIFO, or for one file that does not exist yet, get past this, and so do a hard link or a descriptor. The run can then clobber a file or block. The check should cover every way of naming a file. Such a pair should be refused before anything is opened or removed, with -1, a message naming both paths, and every file left as it was.

A SIGPIPE sent by another process should end dqvexe as it arrives, without naming a half-made output. Today it can be held back during the run.

Today the header promises one refusal: an output that leads to the input (a file, or a FIFO the run would write) is refused before anything is opened. A run that fails otherwise still empties or removes an earlier output. Pairs of other kinds are not covered: two paths that name one FIFO, two names for a file yet to be made, a hard link, a descriptor. Standard output is treated specially only when it is the input. The SIGPIPE text says the run fails when its reader is gone, while "a SIGPIPE another process sends still ends it". That reads as if the signal may be held back for longer than one write.

I will classify every path once, at the start: what it names and its identity. Every later step is handed that answer, and any look before a removal or a naming compares what is there now against it. That is better than checking again at each step, which lets a name change between looks and repeats the work. A pair leading to one file, one FIFO or one file yet to be made gives -1 with a message naming both, before anything is opened or removed. It is then the only failure that leaves an earlier output intact, so I need to say so next to the rule that failed runs leave no output. One device used as both input and output, such as a terminal as /dev/stdin and /dev/stdout, is not a pair. Messages go to standard error when standard output is the input or the database.

For SIGPIPE I will use the shared per-write holder, RetieneSigpipe, and FlujoSinSigpipe. It takes only the signal pending for the writing thread. Any other SIGPIPE ends dqvexe right away, and an output not yet named stays unnamed. Tests should cover each pair kind, with every file unchanged afterwards and both names in the message. They should also cover the device exception and a kill arriving mid-run.